Today a search request that the server cannot decode ends the child serving that connection with exit status 1, and the client gets no answer at all. That covers a filter nested past the hundred-level limit and a filter value whose length runs past its envelope. The client cannot tell a bad request from a crash, and it loses a connection it might have kept using. Such a request should instead be answered with a SearchResultDone carrying protocolError (2) and no entries, and the connection should stay open for the next request. The hostile-input tests need to expect this.

At present, when `ldap_decode_search_request` returns 0, `search_operation` writes "couldn't parse search request!\n" to stderr and calls `exit(1)`. The hostile-client test is written around that. Its cases for 101 nested NOTs, thousands of nested NOTs and ANDs, and a filter value claiming 2^32 − 1 bytes are all `expect_kind::closes` with exit status 1. The concurrent test's case 3 drains the socket and requires it to close with no bytes. At the end, the test requires that some child exited with 1.

The cause is simply that the decode failure is treated as fatal to the process. The message itself was framed correctly, since the outer envelope was read and the protocolOp identified. Only its contents could not be decoded, so nothing forces us to stop reading the stream. Answering is kinder, and it matches what LDAP expects for a malformed operation. I keep the stderr line, then call `send_done(fd, message_id, ldap_protocol_error)` and return. The alternative would be a generic notice of disconnection followed by an exit. That still costs the client its connection for one bad search, so I'd rather answer and go on.

Framing errors are a different matter, and I leave them as they are. An oversized message or a protocolOp length running past its envelope leaves the byte stream in an unknown state, so those still end the child with 2. The test's allowed exit statuses therefore shrink to 0 or 2. The check that status 1 was seen has to go, while the check for 2 stays, because oversized messages still drive it. The header comment needs rewording to say that undecodable requests are answered and that only unframeable input ends a child.

For the test table, I add a shared `undecodable` expectation: a `ldap_search_result_done` with code 2 and no DNs. The four cases become `expect_kind::answers` with that expectation, exit status 0, and the same stderr text. One subtlety is in `check_answers`. Today an empty `dns` list means "expect all kPeople entries", which would wrongly demand entries from a refused search. So when the expected code is nonzero, it must require that no entries came back, and the all-entries rule applies only when the code is 0. In the concurrent loop, case 3 now reads one search answer and fails unless its code is 2 with no entries. The loop leaves `by_reset` false, since the child now ends normally once the client closes.

Other tests assumed the old behaviour too. The search-failure test expected the server process to exit with 1. It should now read a code-2 answer, send a follow-up search on the same connection and see it succeed, and check that the server has not exited and that stderr begins with the old message. It needs the wire helper header for that. The security test on filter nesting should read a protocolError reply and then fetch an entry over the same connection.

A test of this change should pin down a few things. A filter nested 101 deep, or with an impossible value length, yields exactly one SearchResultDone with code 2 and no entries. The same connection then answers a well-formed search. Under concurrent hostile load, no child exits with 1 and none is killed by a signal. It should also keep showing that the limit itself is unchanged: 100 levels are still answered normally.